The file list's Ctrl+Z menu entry only says "Rückgängig". It does not say which rename run it would undo or how many files it would touch. Users should see something like "Rückgängig: Beides tun, 12 Dateien" before they press it, so they know what they are reverting. When nothing is left to undo, the entry should stay plain "Rückgängig".

Today a run's record keeps the folder, start time and entries, but not which rename command produced it. So nothing can name the run in a menu. The rule for "entries an undo may still have to rename back" exists twice. FileJournal keeps it in a local helper, hasEntriesLeft, which it uses to drop finished records with nothing left. The undo planner spells it out again as a negated condition over Failed, Settled and finished-Unknown. A menu that counts files would need this rule a third time. Instead I'm moving it onto RecordedRun as leftToUndo and entriesLeftToUndo. FileJournal::latestRun then checks for a count of zero, planUndo skips entries that are not left to undo, and the menu offer reads the count from the same place. That way the three cannot drift apart.

For the command, recordRun gains a command string that BatchRunKind carries ("both", "numbers", "underscores"), and FileJournal passes it through to FileRunRecorder. Every Journal implementation and caller needs updating, including the timing wrapper and the tests. The record format has to store the word. The test header line now ends in " both". Older records without it should read back with an empty command, and the menu text probably needs to fall back to plain "Rückgängig" then. Tests should pin that Unknown entries count only in a run cut short, that a finished run with nothing left is removed, and that the command round-trips through the record.